The mesh tests include a check that compares a quad's written JSON against one exact expected object. Its name promises tilemap-grid behaviour that it never tests. The suite is being trimmed of brittle, misnamed or redundant tests so that what remains checks real behaviour rather than exact output.

The test WriteGivesTheDescriptorKeysAndTilemapGridOnlyForTilemaps builds a quad through Mesh::ForComponent, calls Write, and compares the result to a full literal object. That literal fixes the float forms of halfsizex, halfsizey, u and v and requires "divisions": 0 for a quad. The name refers to a tilemap grid, but no tilemap appears in the body. So the test is misleading, and it breaks on any harmless change to how keys are emitted. I would rather drop it than rename it or add a tilemap case, because the same cleanup is folding serialization checks into round-trip tests elsewhere.

Removing it loses the only direct check on a quad's written keys in this file. The sprite round-trip test still writes a circle mesh and checks j["mesh"]["type"], so mesh writing is probably still exercised. I need to check whether quad and tilemap writing are covered anywhere else. The remaining mesh tests, such as the one where wrong types are JSON errors and leave Mesh::Table() empty, stay as they are.